The main-window browse tests still skip almost every case that reads an image out of a zip, behind a guard that waits for the engine to be able to read single entries. That extraction work has landed, so these tests are silently not running. The guard should go, so the thumbnail, password, cancel and size-menu tests run for real. The test file also keeps its own copies of the image encoding helpers, plain formats and JPEG 2000. Other suites need the same fixtures, so these should live in one shared test-support place that all suites use.

Today the browse test file defines a concept, TCanRead, that checks whether pandrel::TZipArchiver has either ExtractToStream taking a string and a stream, or ExtractItemToStream taking an index, a stream and two more arguments. A REQUIRE_EXTRACTION macro turns that check into a GTEST_SKIP when neither exists. Nearly every Browse test that opens a zip and waits for thumbnails starts with that macro. These include the sorted listing, first-ten and none, bad entries, cancel, grid unlocking, the password cases, the size menu, selection past the end and every image format. Only the folder listing and the not-a-zip cases ran without it.

The engine can now read entries. So the guard either already passes and is dead weight, or it hides tests that ought to run. Either way the skip is no longer wanted. A concept check like this also fails quietly: if the extraction method's signature changes, the tests skip again without any error. I am removing the concept, the macro and every call to it rather than keeping the guard "just in case". Each test should then fail loudly if extraction breaks.

The file also carries two fixture helpers in anonymous namespaces. Encode writes a QImage through QImageWriter into a QBuffer-backed QByteArray. EncodeJpeg2000 builds a three-component 8-bit sRGB opj_image_t, encodes it with OpenJPEG at three resolutions into a temp file named p.jp2 or p.j2k inside a TTempDir, and reads the file back. Other suites that test the image decoders or the extraction path probably want the same inputs. So I am moving both helpers into a shared TestImages.h in pandrel::test, alongside TestUtil.h. In this file I will include that header and pull them in with using-declarations, the way RunCommand and TTempDir already come in. Call sites stay unchanged. I am not making the helpers members of TBrowse, because that would tie them to this fixture.

What else has to change: the shared header and its implementation need to exist, with the same signatures, an image plus format string for Encode and an image, an OPJ_CODEC_FORMAT and a TTempDir for EncodeJpeg2000. The test build target must compile that source and link OpenJPEG and Qt Gui for it. This file still includes openjpeg.h, and it can stay, since the calls pass OPJ_CODEC_JP2 and similar constants. I should check whether QBuffer and QImageWriter are still needed here once Encode is gone, and drop those includes if not. Encode currently uses EXPECT_TRUE on the write, so the shared version must still include gtest to keep reporting a failed encode inside the calling test.

One edge case: EncodeJpeg2000 writes to a fixed file name inside the given directory. Two calls with the same codec and directory in one test overwrite each other. That is fine because each call reads its file back at once, but the shared version should keep that order. The helper also does not check whether opj_image_create or the file stream returns null. I will leave that as it is and not broaden this move.

For testing, the point is that the formerly skipped Browse tests now run and pass. That covers thumbnails appearing in sorted order and bad entries keeping their grid slot. It also covers the password prompt appearing once and being remembered, and the size menu reloading at the new size. EveryImageFormatGivesARealThumbnail should exercise the JPEG 2000 path through the shared encoder. I should also confirm the test output no longer reports any "cannot read entries yet" skips.